The "VCO above 96 MHz" entry in the operating-limits test table is written on one overlong line, unlike the layout a formatter would produce. I want that entry wrapped so the test file stays readable and passes the project's formatting check without any change in behaviour.

The case table in the OperatingLimits test lists each scenario as a brace-initialised Case. Each one holds a description, a configuration override and the substrings expected in the failure message. Most entries fit on one line. The "VCO above 96 MHz" entry carries a designated initialiser that shifts 4u by RCC_CFGR_PLLMUL_Pos, plus an inline comment marking it as x12. That pushes it past the column limit, so a formatter would probably reflow it, and the file is noisy to diff.

I plan to break the entry into three lines: the label, the pllMul override with its comment, and the expected substrings. I will keep the comment next to the value it describes. The other entries already fit, so rewrapping them would only add churn. This is a layout change only. The values and expected strings ("PLL VCO 144000000 Hz", "96000000", "RCC_CFGR 0x") stay exactly as they are, so the test asserts the same thing, and no other code needs to change.